Member searches and list loads (the main window's search, the customer picker, the SMS dialog, the product list) are moving off the GUI thread. These tests check grid contents and messages right after a click, Enter key or window open. Once the work runs asynchronously those checks would race. They need to wait for the background work to finish first.

In this test file the lookUp helper types a number into Text2 and presses Return. Elsewhere a test opens frmSelectKH and asserts on the message that was shown, and the listSaysSo lambda checks a window's message and title. All of these assume the query finished synchronously inside the click or open. With searches and list loads running away from the window, the grid and any error message only arrive later. The assertions would then see an empty grid or no message yet. The root cause is timing, not logic.

I don't want to sprinkle processEvents or QTRY around each check. I'll use the shared Kit::waitForWork helper and wrap it in QVERIFY, so a hang or failed wait fails the test where it happens. For lookUp I'll put the wait inside the helper itself, so every caller benefits. Opening the picker and the list windows also starts a read, so those need a wait before their message checks. The other test files need the same treatment.